Several DANFE test fixtures each carry their own copy of a loop that collects the text items drawn on a rendered document's pages and joins them one per line. I want one shared test helper instead, so every test reads drawn text the same way as more layouts, such as landscape, get tests.

Today the Danfe test fixture has its own pageTexts. It walks the items of one page of a RenderedDocument, keeps those whose kind is PageItem::Kind::Text, and joins them with newlines. The simplified-DANFE test has an allTexts that does the same across every page, and the event Sheet fixture inlines that loop a third time. The copies differ only in whether they cover one page or all pages. So I am adding drawnTexts to the shared test-support header and source, next to FillDanfe. It takes an optional page, where -1 means every page, and keeps drawing order. That header has to include RenderedDocument.h.

Here, pageTexts becomes a one-line forward to printfix::drawnTexts with the given page. I keep the name because many assertions probably call it. The other copies are deleted and their callers use the default of all pages. The result for each existing caller must not change. Joining with '\n' is important because some assertions match text followed by a newline. The current tests, left unchanged, should still pass.